Large listings spend too much time in the memory allocator. Listing 1,000 pools takes many page faults and much processor time because memory is returned to the system and faulted back in repeatedly. The command should run with noticeably fewer faults and less CPU.

Right now main leaves glibc's allocator at its defaults. The HTTP library's threads receive answers, and their buffers are probably allocated in per-thread arenas. The main thread then builds records from those answers in its own arena, so the memory freed from one arena cannot serve allocations in the other. On top of that, the heap trims its top and gives memory back to the system, only to fault it in again for the next answer.

A command runs one operation at a time, so contention between arenas is not a concern. I will call mallopt early in main, before any work starts: M_ARENA_MAX set to 1 gives one shared heap, and M_TOP_PAD set to 4 << 20 keeps a few megabytes at the top of it. These settings need malloc.h, which ties this code to glibc. Another build target would need a look. A test can count page faults and CPU time on a large listing and confirm the output does not change.